Printing reports is slow. Every cell of every printed report goes through building a full value, including a QDateTime for date-time cells, before being turned into text. Undeclared fields should print straight from the stored cell, and the output must stay identical and keep following the default locale.

Right now `unpackDateTime` floor-divides the packed milliseconds by `kMsecsPerDay`. That gives the Julian day, and the remainder is the time of day. It then builds a naive QDateTime from the two parts. The text path for undeclared fields goes through `Field::value()`, which makes a `Value` holding that QDateTime. `dateTimeText` then has to take it apart again into its date and time. For a fast text path that reads the raw packed cell, I want the QDate and QTime directly.

So I am splitting the arithmetic into `unpackDate` and `unpackTime` and declaring both in the header. `unpackDateTime` becomes a composition of the two, so there is one copy of the floor-division logic. Negative packed values, meaning days before the Julian epoch, still need `floorDiv` so the remainder stays non-negative. `unpackTime` repeats the division, which is cheap. A test should pin down that the date and time round-trip through `packDateTime`, including an invalid time packing as midnight.